When the same fluid is calculated several times, or two fluids share a name, a phase diagram document collects several envelopes with identical names. They cannot be told apart in the plot or its lists. Each new envelope should get a name unique within its own document, numbered "New 2", "New 3" and so on. Separately, the trapping log should show the lines it has just written.

Today calculateImmiscibilityLoop pushes the calculator's diagram into mPhaseDiagrams under whatever name it came back with. Nothing checks the names already there, so three runs on "New" give three diagrams called "New". I rename the diagram just before pushing it. I collect the names of the existing diagrams, using an empty string for a null entry so a gap cannot crash the loop. Then I pass them with the proposed name to the shared uniqueName helper, which keeps the name if it is free, or else tries "proposed 2", "proposed 3" and so on. I use the helper rather than inlining a counter so other document kinds can reuse the same rule.

Numbering is per document, since only this document's list is consulted. A test should pin "New", "New 2", "New 3", "Other", and a fresh document starting again at "New". Separately, writeTrappingInfoLog appends lines but never scrolls, so I call log->scrollToEnd() before updating the window.